When "double size" is ticked in the Animation window, the live preview's frames should appear at twice their size, matching how rendered playback treats the option. A test should confirm that live frames are drawn scaled up. The preview widget is also moving from the PictureBox header to EngineView.

The live-preview tests include the PictureBox header. The preview window's picture now lives in EngineView, so that include has to change. Other test files are switching too, and some also bring in FramePreview. Check2 on F_Animation is the double-size option. I want a test that ticks it, turns on live frames with LiveCheck, waits for them, and steps one with showNextLiveFrame.

The point is that the image the widget holds and what it draws on screen can now differ in size. So the test checks the widget's own size rather than image().size(). It expects Picture1 to be 96 by 96, which is probably twice the frame size this fixture uses. I also grab the widget and compare it with image() scaled to 96 by 96 using sameColours. That catches a widget that has the right size but paints the frame unscaled or off-centre.